The install tests that inject filesystem faults repeat the same boilerplate: a local guard class that disarms on scope exit, and arm calls built from bare Windows codes and errno numbers such as 112 and 28, or an access-denied constant paired with 13. Fault tests in other suites do the same without any guard. I want one shared, readable way to arm and clear faults, so a failing test cannot leave faults armed for later tests. Separately, nothing checks that writing a JSON record leaves alone a link planted at its fixed temporary name, or still works when a stale temporary file is left over.

Today this file declares its own `FaultGuard`, whose destructor calls `pf::disarm_faults()`. Tests then call `pf::arm_fault` with a four-part initializer: the operation, which occurrence fails, a Windows error code, and an errno. The pairs are written out by hand, as `112, 28` for disk full or `kErrorSharingViolation, 13`. Nothing in the call says what 112 or 28 means. Each suite spells the pairs its own way: other suites pass `112u`, or `std::nullopt` for the Windows code. The durable-write and program-swap tests arm and disarm by hand with no guard at all. If one of those tests throws past its `disarm_faults` call, the fault probably stays armed for whatever test runs next.

I plan to put this in the shared test support as a faults header. It will offer an owning `kivo::testing::ArmedFaults` object that disarms on destruction, plus named descriptions of each failure in a `fault` namespace: `kDiskFull`, `kNoSpace`, `kAccessDenied`, `kSharingViolation` and `kLockViolation`. `arm` takes the operation, the occurrence and one of those names. It returns the object, so the rename test can chain its two faults on one line. An explicit `disarm()` stays available, because some tests clear the faults in the middle of a scope and then assert on state that must be seen without injection. That covers the deadline case in `RenameReleased` and the loop over operations in the durable-write test. I am keeping `kDiskFull` and `kNoSpace` apart because existing callers differ in whether they give a Windows code. `kDiskFull` probably keeps 112 with 28, and `kNoSpace` probably keeps an errno only. I need to make sure each name reproduces exactly what its callers pass today, or the assertions on `errnum()` will change meaning. The swap test can then compare against `ENOSPC` rather than a literal 28.

Keeping a per-file guard was the other option, and the existing code already suggests it. But it leaves the magic numbers in place and gives nothing to the suites that have no guard yet. A single RAII type in support costs little and removes the duplication.

The second gap is `write_json` with its fixed temporary name: `status.json` is written through `status.tmp`. If something already sits at that name as a symbolic link, the write must not go through the link into its target. The link has to be removed or replaced as a link, and the final record must be a regular file. I still need to check how `write_json` opens the temporary today. If it opens with truncation by path, it follows the link and has to change, either by removing any existing entry at that name first or by creating the file without following links. A regular file left over from an earlier crash must also simply be replaced, not cause an error.

The test for this creates `victim.txt` with known content and links `status.tmp` to it. It then writes the record and checks three things: the victim is unchanged, `status.json` holds the new JSON, and `pf::status_nofollow` reports the record as a regular file. It then leaves a plain `status.tmp` behind and writes again, expecting the new content. Creating symbolic links needs a privilege on Windows, so the test skips when `can_create_symlinks` says it cannot. That helper probably belongs in test support, and I should confirm it exists there or add it.

The existing assertions stay as they are: the disk-full replace leaves the target intact and the temporary behind, an access-denied replace is waited out, and sharing and lock violations are retried at 0.3-second sleeps until the deadline. Only the way the faults are armed changes. Those tests should pass unchanged, which shows the named faults match the old numbers.